Writing a large parts list today means first encoding the entire table into one byte array and then writing it out, which holds every byte in memory at once. Output to a file, a device or pipe, or standard output should be able to proceed piece by piece. A write that is abandoned partway should leave an existing file unchanged.

Today PartsListFile::write takes a complete QByteArray. The command-line run path builds that array with PartsListWriter::encode or encodeUtf8 over every row, and hands it to a single file.write or fwrite. For a big table this peaks memory at the whole encoded output alongside the cells. I am adding an overload that takes a producer callback. The producer gets a put function, hands it each chunk, and stops when put returns false. It returns whether the file should be kept. I am keeping the QByteArray overload as a thin wrapper, so existing callers don't change. A single callback fits better than adding an append API on an open file handle, because write still controls the atomic save file and cancelWriting.

There are several edge cases. When the producer returns false, the save file must be cancelled, leaving the original intact, and write returns an empty reason. A device or pipe has already received the chunks, so nothing can be undone there. Once a write has failed, every later put must refuse, and the first errno reason must be the one reported. The encoders need a row-count slice so the caller can encode a slice at a time. Standard output needs the same chunked path, with the fflush and fclose errors still checked. Tests should cover chunks concatenating into the same bytes as a whole write, a declined producer leaving an existing file untouched, and the reason given when a write fails partway.